The player has no way to be told from the command line to play a particular library video. Starting it with a video id to play should work whether or not a player is already running. If one is running, it should play the video rather than a second instance starting. This is wanted so that scripts and launchers can play videos directly.

Right now the SingleInstance header documents three messages a later start can hand over: "url <text>", "reopen" and "quit". Each has a static sender (sendURL, sendReopen, sendQuit) and a matching signal. A secondary start that wants a video played has nothing to send, so main can only reopen the window or pass a link. I want a fourth message, "play <video id>", that follows the existing pattern. That means a static sendPlay built on the private send helper, a playRequested(int) signal, and a branch in dispatch. Reusing the line protocol is better than encoding the request as a fake zaro:// link, because the URL path goes through other handling.

In dispatch I need to parse the id after "play " with toInt. I will ignore anything that does not parse, and any negative value. Negative matters because main probably treats a negative playVideo as meaning "not requested". main then connects the signal to MoviePlayWindow, but plays only once launching has finished. It also handles the case where the first start is itself given the id. The existing hand-over test should send play 42 between reopen and quit, and check that exactly [42] arrives.